The window's explorer buttons take their glyph as a bare integer, so any number can be passed and nothing ties it to a real symbol. All buttons also share one size instead of each button setting its own. Glyphs should be a closed, named set chosen at compile time, and each button should take its own font size so glyphs scale with the rest of the design.

Today MakeButton takes the glyph as an int along with the name, design rect and hint. Nothing in the signature says which values mean anything, so call sites probably pass magic numbers or loose constants, and a wrong value still compiles. It also has no fontPixels argument, unlike MakeLabel and Place, which both take one. So the button cannot hand a per-button size to Place the way labels do.

I'm switching the parameter to a scoped enum, TGlyph. I forward-declare it in the header, as the file already does for TExplorerButton, TKYTSlider and the others, so the full definition can stay with the button code. Constants would still accept any int and a plain enum converts silently to int, which is why I'm using enum class. I'm adding fontPixels after the hint, although MakeLabel puts it before its text. The definition of MakeButton, every call in BuildControls, and the TExplorerButton constructor probably all need updating to take TGlyph and a size. A test should build each glyph value and check that the button's font size follows the number passed in.